File dialogs that have no remembered folder open with an empty start folder, so in practice they land in the program's own data folder. The same happens when the remembered folder has since been deleted. Users then have to browse away from program internals every time. Dialogs should start in the user's Documents folder, or in their home folder if there is no Documents folder. A remembered folder that still exists should be kept.

Today `ReadDialogFolder(n)` returns an empty string when nothing is stored. The existing defaults test pins exactly that. An empty start folder leaves the dialog to pick its own place, which is the working directory, probably the program's data folder. A stored folder that no longer exists is probably handed back unchanged, so the dialog starts somewhere meaningless.

I want one place that decides the fallback, `DefaultDialogFolder()`. It returns the documents location when that folder exists and home otherwise. `ReadDialogFolder` uses it whenever the stored value is empty or names a directory that is not there. I could have each dialog call site check its folder, but then the rule would be scattered. Settings reading is the narrowest point where every dialog already passes through.

Testing needs control over where "documents" resolves. On Linux that comes from HOME and XDG_CONFIG_HOME. So the test points HOME at a temporary dir, unsets XDG_CONFIG_HOME, and restores both afterwards. It should check four things. With no Documents folder the fallback is home. After Documents is created the fallback moves there. Writing an existing folder with `WriteDialogFolder` reads back unchanged. Writing a missing path, a Cyrillic name to exercise non-ASCII, falls back to Documents again. The old defaults test must now expect `DefaultDialogFolder()` instead of "". This needs a `QTemporaryDir` include.